The low-pass pi-match window (frmadattimppassabasso) reports the coil inductance too coarsely. At 432 MHz it shows 36,8 nanoHENRY, and at 144 MHz it shows 140 and 156 nanoH, in both the lblbobina text and the lbll label. The displayed value should carry one more significant digit, for example 36,84, 140,1 and 155,9, so that users winding a coil get a usable figure. The test expectations for these cases should match the more precise output.

The regression rows in TestUnusableInput drive frmadattimppassabasso with input/output impedances, Q and frequency, then press cmdcalcola. They check the inductance text in lblbobina ("L'INDUTTANZA E' … nanoHENRY") and, for two cases, in lbll. Today the expected strings are 36,8, 140 and 156. The 140 and 156 results look like the value is rounded to three significant digits, which drops the tenths for anything over 100 nH. The fix probably lives in the inductance formatting of that window, which still needs a look. Once fixed, the same runs should print 36,84, 140,1 and 155,9.

I want one consistent precision across magnitudes, roughly four significant digits, rather than a fixed number of decimals. A fixed two-decimal format would print noise like 140,10 on large values. 36,84 versus 140,1 is consistent with four significant digits. The output should keep the comma decimal separator the rows already expect. It should also drop a trailing zero, as the 140,1 case suggests. lblbobina and lbll have to agree, so both should come from the same rounded value.

In this file, only the expected strings change: the 432 MHz, 1300 ohm and 1500 ohm rows. Other windows' rows should stay untouched unless they share the same formatting helper. That needs checking, since changing a shared helper could shift other expectations. The tests should pin the exact strings, including the separator and the digit count.